Syncing a large address book uses far more memory than the book itself. During a round, each contact is held as a set of separately allocated field strings. Every card's href is kept twice. Journal operations are copied again as they are applied. The sync ledger, which journals and replays a round, should hold the book and card index in a compact form and stop copying what it is done with. The journal text it writes and the safe-point digest must stay byte-for-byte the same, so journals left by an interrupted run still replay correctly.

Today the ledger works on `ContactRecord`, which it walks as a sequence of `std::string` fields. `AppendRecord` writes each field through `SingleLine`. `Reader::Record` fills the fields one line at a time. `Digest` hashes each field followed by a newline. Beside the vector of optional cards, the ledger keeps a `std::map<std::string, size_t>` from href to index, so every href lives once in the card and once more as a map key. `Apply` takes a `const LedgerOp&` and copies the card and the `after` record into place. `Record` and `Replay` both feed it const references, so every op is copied even though nothing uses it afterwards.

The rest of the sync is moving to `PackedRecord`, which keeps a contact's fields in one buffer. It exposes them as `fields()` views and as the whole `text()`. The ledger has to follow that change. Writing a record becomes appending each field view directly. I am dropping `SingleLine` on the premise that a packed field already is a single line, and I want to confirm `PackedRecord` really enforces that. On reading, I collect `string_view`s into the journal lines in a `PackedRecord::Fields` and build the record from them. That is only sound if the constructor copies into its own storage, which I should check.

The digest is the delicate part. A safe point compares it with what was about to be written, so it must not change for the same book. Instead of hashing field by field, I hash `record.text()` and then one newline per record. This matches the old hash only if `text()` joins the fields with `'\n'`, which the packing probably does. I will state that assumption beside the loop and pin it with a test against a digest computed the old way.

For the card index I could keep a map keyed by `string_view` into the cards. But `m_cards[i]` is replaced on every PutCard and reset on DropCard, so the views would dangle. Instead I key an `unordered_multimap<size_t, size_t>` by `std::hash` of the href. A new `CardAt` resolves the candidates by comparing against the stored card's href. That covers hash collisions, and since dropped cards lose their entry, every index it sees points at a live card. DropCard has to erase only the entry whose index matches, not the whole equal range, so a colliding neighbour stays indexed. The constructor can also reserve the index to the card count.

Ops become movable. `Apply` takes `LedgerOp&&` and moves `card` and `after` into place. `Record` takes its vector by value, serialises it first, then moves each op in. In `Replay` I move the entry's ops into `Apply`. Before that I push the conflict, so the code never reads an op after handing it off, even though `Apply` leaves `conflict` alone today. The header changes with this: the signatures, the new private `CardAt`, the index type with a comment on why it stores hashes, and `<unordered_map>` replacing `<map>`. The `LedgerOp` fields become `PackedRecord`, and callers of `Record` will now copy or move their vectors.

Tests should pin several things. The digest for a known book must match the old per-field computation. A journal written, cut short, and replayed must give the same book and cards. Replay must still return conflicts in order. Put, drop and re-put of the same href must leave one card. Two hrefs whose hashes collide must stay distinct, which probably needs a test hook or a contrived index to force it.